A form whose window has no OpenGL context drawing into it shows whatever the window system leaves there. It should show a background colour, by default the system's button face, that a form's description can change. Also, SIGTERM or SIGINT arriving while a message box is up, or a lost display, should end the program cleanly, with a message when the display is lost.

Today TFormDescription carries only the window's position and outer size. TForm::Show shows the SDL window as it is, so a form that never gets a GL context, such as a plain dialog or a form in a test, shows undefined contents. I am giving the description a Color field, as 0xRRGGBB, that defaults to 0xF0F0F0, the usual button face. In Show, only when SDL_GL_GetCurrentContext() returns null, the window's background is set from that colour before SDL_ShowWindow. Where a context does draw, the background is left alone, because the GL drawing would paint over it anyway and setting it could make the window flicker.

The header comment has to be updated too. A signal that arrives while a message box is up now closes the box first, so the close event still runs, and a lost display ends the program with a message. Initialize arms this through EndOnRequest, and main passes the same function to the explorer. Tests should pin down three things: the default colour, a form with no context that shows its chosen colour, and a signal that closes an open box so that the loop goes on to the close event.